The fleet dashboard page opens slowly once a scan covers thousands of installations. The grid is one large HTML table, so the browser has to lay out every row before it shows anything, even though only a screenful is visible. I want a page of thousands of rows to open about as fast as one of a hundred. Everything else should look the same as now. The application heads stay stuck at the top while scrolling. The cells and the totals line up under their heads. Long installation names are clipped. The fold of ok installations still opens on demand.

Today Dashboard::write emits the grid as one big table with id grid. appendHead writes the thead with installation, status, hosts and one rotated th per catalogue application, then opens a tbody. The rows are read back from the spool into that tbody. When the first folded row comes up, the code closes the tbody and opens a second one with class fold. That tbody holds a single td spanning kApplicationCount + 3 columns, and inside it is a details element with the ok list. appendApplicationTotals then appends a tfoot and the table closes. Because it is a single auto-layout table, the browser must measure every cell of every row to size the columns before it can paint.

My plan is to split the grid into a div holding several tables: one for the heads, tables of fifty rows each for the rows outside the fold, and one for the totals. Each rows table sits in a div with content-visibility:auto, so off-screen chunks are skipped. Each of those divs gets a contain-intrinsic-size of rows × 15px so the scrollbar stays about right. The heads table goes sticky as a whole instead of its th cells. For the columns of separate tables to line up, they all need table-layout:fixed, the same width, and the same colgroup. The colgroup has installation at 22em, status at 17em, hosts at 5em, and 41 app columns of 15px. That gives a total of 44em + 615px, and I'll hardcode that width. A static_assert on kApplicationCount == 41 keeps the span and the width honest if the catalogue grows. I considered virtualising with script, but the page deliberately has no script for the fold, so the CSS approach fits better.

Fixed layout changes some details. The installation span no longer needs a max-width; it becomes a block that clips with an ellipsis inside its fixed column. The status cell needs overflow:hidden. Flags get white-space:nowrap so they don't break mid-word in the narrower status column. The fold no longer lives in a table cell, so the colspan goes away. The details element takes a fold class and its own margin, and it sits directly in the grid div after the last rows table.

The chunk boundaries need care. A chunk opens when a row before the fold has an index divisible by kRowsATable. Its height uses min(kRowsATable, folded - row), so the last partial chunk is sized to what it holds. A chunk closes after the fiftieth row, or at the row just before the fold. Folded rows never open or close a chunk. If every row is folded, no rows table is written at all. With no rows at all, the grid holds only the heads and the totals tables. The read-back loop still stops early on a spool failure. In that case a chunk may be left open, whereas the old tbody was always closed after the loop.

appendApplicationTotals wraps its tfoot in its own table carrying the same colgroup. The closing of the page becomes </div> instead of </table>.

The string tests need to pin the new markup: the grid div with the heads table and colgroup, the empty-page tail with the foot table, and the fold following </tbody></table></div> directly. The browser probe should select #grid tbody tr now that there is no fold tbody. It should report the details class instead of a colSpan. Most importantly, it should compare the left edges of the app heads, the cells of a row and the first totals row, and expect 41 matching columns.